Rows that managers create in tables such as the ARP gateway table cannot survive a restart today. The state file loader checks every saved value against the factory device, which has no such rows, so a saved row is refused. Saved created rows need to load and come back into the device. A file whose rows break the table's rules, for example a missing column, a bad index or too many rows, should be treated as corrupt as a whole.

Right now `StateFile::parseLine` builds a varbind and runs `SetValidator(device).check` on every key. That check ends by refusing any instance the store does not contain, returning `SNMP_ERR_NOCREATION`. The factory device never holds manager-created rows, so every saved row line fails as an invalid value. I am splitting the validator so that `checkValueFor` checks only access, type, length and value without consulting the store. In `parseLine`, objects that `CreatedRows::tableOf` recognises go through that store-free check, and everything else keeps the full check. I considered loosening the existence check for all objects, but that would let arbitrary instances of fixed tables into the file.

Checking each line on its own cannot catch whole-row problems. After parsing, `load` therefore calls `CreatedRows::checkRows` on the collected config, and any problem marks the file Corrupt with that message. The tests should cover rows that load and appear through `applyConfig`. They should also cover nine rows in a table of eight, a row missing its MAC or its RowStatus, a row saved as createAndGo, index 256, and a five-octet MAC. Each of these must come back Corrupt with a non-empty error.